Listings from servers are cut into lines at CR LF as soon as a single CR LF appears anywhere. Some systems place a file whose name ends in CR in every folder, so an LF listing gets merged into wrong entries. A listing should split at whichever line end most of its lines actually use.

Right now TTextLines::Split picks CR LF if text.find("\r\n") finds anything, and otherwise LF. One name ending in CR, followed by the LF that ends its line, is enough to turn a whole LF listing into CR LF. Every other line then stays glued to its neighbours. So I count instead. For each LF I check whether the byte before it is CR, and I tally crlf against bare lf. I cut at CR LF only when crlf > lf. A tie goes to LF, so "a\nIcon\r\n" gives "a" and "Icon\r". In a CR LF listing, a name holding an LF stays inside its line, as before.

Guessing is wrong for text we write ourselves. The stored snapshot is joined with "\r\n" in TSnapshotPipeline, and its names may hold either character. For that case I add SplitAt(text, end), which splits at the given end only, and the pipeline calls it with "\r\n". Split does the counting and then delegates to SplitAt. The test should cover the CR LF listing with an LF inside a name, the LF listing with Icon\r, the tie, a missing final line end, empty text, and SplitAt on a mixed snapshot.